When a screenshot is saved to a file or copied to the clipboard, the frozen screen stays up, without its selection frame, until delivery finishes. On a slow disk, or with a very large picture, the user stares at a frozen screen for a noticeable time. It should disappear shortly after the mouse is released, whether or not delivery is done.

Today `capture` takes the fragment from the frozen picture and checks whether the destination is local (`DestinationFile` or `DestinationClipboard`). If it is, and there is an overlay, the code only clears the selection with an empty `QRect` and leaves the frozen picture mapped. The comment explains why: unmapping makes every window below repaint, which competes with the encoder. So `hide()` probably runs only after delivery. That is good when delivery is quick, but the user has no upper bound on the wait.

I keep the deferral and add a bound. A single-shot `QTimer` on the stack of `capture` calls `hide()` after a short constant; I'm putting it at 150 ms, which covers the common fast case. The timer lives in `capture`'s scope and captures `hide` by reference, so it can only fire while that scope's event processing runs, and its destructor stops it when the scope ends. That keeps the reference valid. Before the timer is added, I need to check that `hide` is idempotent, because the timer and the normal delivery path may both call it. A test should pin down that a delivery that stalls past the limit still hides the overlay, and that a fast delivery does not hide it twice.